The command-line tool can only move people and teams around as fixed-width text listings or as whole pools grafted from another pool file. There is no way for a script to bring in a spreadsheet of people, or to get a pool or a set of recommended teams out as CSV. The main window is gaining Import People (CSV), Export Pool as CSV and Export Teams as CSV. The CLI should offer the same: a CSV form of recommend's output and of export-pool, and an import command that adds the people of a CSV file to a pool. It should use the same bytes, errors and exit statuses as the window.

Right now the CLI knows four commands: recommend, simulate, export-pool and graft. recommend prints TeamListing and can also write it to --export through WriteListing. export-pool prints PoolListing, or writes it to --output the way Export Pool does, in Windows-1252 with CR LF. Nothing reads or writes CSV. The window is getting CSV import and export through shell/CsvPeople.h, which gives TeamsCsv, PoolCsv, WriteCsv, ReadCsvBytes, ReadPeopleCsv and ImportPeople. So the CLI should call those same functions and not build its own CSV, which is what keeps the bytes identical.

For recommend I add a --csv switch. It is only a switch, so TakesValue is the wrong path for it. I catch it before that check, and only when the command is recommend, because simulate reuses Parse and has no CSV output. A small TakeCsvSwitch refuses a value given as --csv=x and refuses a second --csv, and export-pool's parser uses it too. When --csv is set, FormTeams runs as before. Then TeamsCsv is built from p.Teams and the profile table and returned as the printed output. If --export is given, the same string goes through WriteCsv, and a write failure is wrapped as "Could not export the teams to" and exits 1.

For export-pool I let the listing branch and the CSV branch each produce the printed string and, when --output is given, a Status. The existing Doing("Could not export the pool to", …) wrapping and the ExitFailed path then cover both branches. The CSV printed on standard output must be the exact file bytes, BOM and CR LF included, so that a captured stdout imports back as it is. That is why I print the CSV string itself and not something rebuilt from lines.

import is a new command with two positional arguments and no options. Any option is refused as unknown, a third positional is refused as too many arguments, and a missing pool or a missing file each gets its own message. RunImport opens the pool the way graft does, through OpenNamedPool and PrepareMainWindow, so a .cwp pool is converted first. The error mapping follows the window's split. If ReadCsvBytes fails (a missing file, a folder), that is a failed file operation and exits 1. If ReadPeopleCsv rejects a row, that is refused input: I throw a Refusal with the file path and the reason, under "Could not import people from", and it exits 2. If ImportPeople fails on the append, that exits 1. In every failure case the pool is left as it was, which relies on AppendProfileRecords replacing the file whole. On success it prints "Added N person/people to NAME." If the append worked but reloading the pool did not, it still prints the count, reports the reload error on stderr and exits 1, as graft does. IsCommand, AttemptOf and Run each need the new name, and Usage needs the new options and the import section, with the exit-status text updated.

The tests should pin down the following. An import with semicolon separators, an empty first name and the editors' words for levels adds the people in order with the right levels, and says "Added 3 people". A level off its scale gives exit 2 with the row and column message. A missing file and a folder each give exit 1 with their read errors, and in all three cases the pool bytes do not change. A locked pool gives exit 1 with "Could not import people into". Finally, a round trip must hold: export-pool --csv on stdout matches the written file byte for byte, and people with quoted commas and non-ASCII names import back and are stored identically.